Symbolic links stored as encrypted entries in an archive cannot be extracted today. They are refused as unreadable even when the user has given the right password. Encrypted link entries should be read with the password like any other encrypted entry, so that password-protected archives extract completely.

Right now ReadLinkTarget returns FaultyArguments for any entry with info.encrypted set. When the entry is accepted, it locates the data and streams it through CopyData, a private zlib-based piece copier that uses input_ and output_ buffers. That path has no decryption, which is why encrypted links are refused. I could add a cipher to CopyData, but ReadWhole already decrypts, inflates and checks the CRC for entries that fit in memory, and it takes a PasswordUse. A link target is shorter than PATH_MAX. So I will check FitsInMemory, return CorruptArchive when it does not fit, and read through ReadWhole into whole_. After that, CopyData, its DataSink alias, the piece buffers, kPieceSize and the zlib include have no other users and can go.

The signature gains a PasswordUse& parameter. ExtractLink and its caller need to pass use through, and DataFailure should get use so that a wrong password is reported as it is for files. One test should extract an encrypted link and check its target with the right password. Another should check that a wrong password fails the entry rather than reporting the link as unreadable.